Opening a settings file reads the whole file into one buffer and only then turns it into the script for the page, working in place from the end of the buffer. For a large file that costs a separate pass over memory that has already left the cache. The file's text should become the script as it is read and checked, one piece at a time. The page should get the same content as before, with a leading byte-order mark still dropped. A read failure should still be reported.

Right now this header offers jsonStringLength, writeJsonStringInPlace and capacityForScriptInPlace. The reader sizes its buffer with capacityForScriptInPlace. callbackScriptWithText then measures the literal and rewrites the text backwards at least 32 bytes up inside that buffer. This happens only after the whole file is in memory, so the escaping runs over cold data. I want to replace all three with one function, appendJsonStringContent. It appends the inside of the literal without the quotes, so the opening and closing parts of the script can be written separately and the text can be escaped as each piece arrives.

The price is a contract. Each piece has to be valid UTF-8 and end on a character boundary. A line separator is three bytes and must not be split across pieces, or its escape is lost. The platform's readTextFile therefore hands over such pieces through a callback, and openSettings reserves room for the script on the first piece and strips a byte-order mark there.

The writer no longer writes backwards. Its Escape table can drop the back form, and writeBackward and the old literalLength go. The in-place code in callbackScriptWithText goes too, and <cstddef> leaves this header.

Tests should check that appending the pieces in turn gives the same literal as appendJsonString gives for the whole text, without its quotes. They should cover pieces that hit escapes and line separators at block edges and texts shorter than sixteen bytes.